UI tests that open a popup menu each handle lost clicks in their own way. In the update-checks alert test, a menu that flashes and vanishes can leave the test clicking for up to 90 seconds, and it never closes stray menus first. Opening a menu should be reliable and handled the same way everywhere.

Today the update-checks test wraps a click on the settings button at (1116, 36) in waitUntil for up to 90000 ms. Each try waits 20000 ms for a "menu" top window, and afterwards the test reads topWindows("menu").front(). It never calls closeMenus first, so a menu left open by an earlier step could be taken as the one just opened. chooseFormat and the settings fixture repeat the closeMenus, click, wait sequence by hand. The underlying cause is the framework: when the window manager answers the click's raise only after the program has read the release and shown the menu, the menu flashes and goes.

I'll add openMenu(button, timeoutMs) next to closeMenus. It makes at most three attempts, and each one closes stray menus and, once none is left, clicks and waits. It returns the TopWindow, or an empty id if no menu showed. This test then asserts that the bounds are non-empty before reading rows. The other callers switch to openMenu too.